The main window is hard to use with a screen reader. Status counters refresh so often that each change is announced in a constant stream. A hidden option can still take keyboard focus. Losing or regaining the COM port is never announced. The port list shows only bare "COMn" names, so users cannot tell which device is which. The error history is a fixed snapshot that does not show entry times. Once the history also records informational events, they must not count as errors. A stale "last error" must clear once files are written again or the port returns.

Today the window redraws the status counters every 50 ms. That is fine for sighted users. A screen reader, though, announces each text change, so the counters talk over everything else. Nobody can read numbers changing that fast anyway. I will raise StatusShowIntervalMs to 250 ms, which caps updates at four a second. The chk_SeparateHexAndASCII box is hidden but kept for its stored setting. I will give it Qt::NoFocus so it can never become a silent stop in the tab order.

When the status message about the port arrives during a capture, the code sets waitingForPort_ and updates the title. A blind user never learns that anything happened, because focus is elsewhere. I will fire a QAccessible::Alert event on grp_Stati so the change is spoken whatever has the focus. The same branch has a second problem. If the port loss was the last error shown, that text stays in lbl_LastError after the port returns. So when waitingForPort_ turns false I will clear the label. ShowErrorState has the matching case: when the log file write problem goes away, the old reason should go too. Only SetCaptureState currently clears the label and its tooltip by hand. I will move that into a small ClearLastError helper.

The error history is now going to hold information entries as well as errors; the port coming back is an example. history.GetCount() would therefore inflate the caption on btn_ErrorHistory and the baseline in errorsShown_. Both should use GetErrorCount. I should still check that every other caller of GetCount means errors only. The history window currently receives a copied list of strings from GetErrorList, so it is frozen when opened and shows no times. I will pass it the live history through ShowHistory, so new entries appear while it is open. That creates a lifetime question. FormClose resets Logger, which owns the history, and the modal window could still be open at that moment. I will keep an errorWindow_ pointer for exactly the span of exec(). In FormClose, ForgetHistory is called on it before Logger.reset(), the same way reportPage_->ForgetLogger() already works. The pointer must be cleared right after exec returns, because the window is a stack object.

For the port list, the entries in cb_COMPorts become display names from TPortTable::Global().DisplayName, so users see the device alongside the number. Only names that parse as "COM" plus a decimal number are converted; anything else is added unchanged. This only works if cb_COMPortsChange still accepts these entries. It already takes the first space-separated word of the text and parses that, so a display name has to begin with "COMn" followed by a space. I need to confirm DisplayName keeps that form. The same naming should appear in the other port pickers, and their leftover German captions should become translatable English at the same time.

I considered throttling only the announcements and leaving the visible refresh fast. But Qt reports accessibility changes from the label text itself, so slowing the redraw is the simple and honest fix.

Tests should check three things. First, the history window shows every entry with a millisecond timestamp and an "Error" or "Information" kind. Second, an entry added while the window is open appears without reopening it. Third, the button caption counts errors only. The port and rate commit table should cover out-of-range and missing ports, and capture tests should cover a log folder that cannot take files.